Rolling a very large sheet into a tube builds its per-slice neighbour lists in ordinary vectors that grow one entry at a time. With millions of atoms this is slow and wastes memory. The lists should use the same large-allocation storage the model's atom arrays now use, and should be sized to the sheet once instead of regrowing.

In roll, head has one entry per slice, filled with -1, and next is a chain that probably gets one entry per sheet atom as atoms are placed into slices by sliceOf. Both are std::vector today. next starts empty and is never reserved, so on a huge sheet it reallocates and copies repeatedly. The rest of the project is moving its large arrays (coordinates, types, lines) to BigVector, which probably gives huge-page backing. These scratch arrays should follow suit rather than stay the odd ones out.

I switch head and next to BigVector<std::int32_t>. I also reserve next for sheet.count up front, because that count is the upper bound on the chain length. If sheet.count could be negative, the cast to size_t would be a problem. I still need to check that the count is validated upstream, as checkArrays does for the builders. The slice indexing and kMinDistance/kEdgeBand logic stay untouched, so a test should confirm that rolled tubes give the same atoms as before, for both a tiny sheet and an empty one.